Monte Carlo notes and error messages in the command-line tool are tied to whatever language was chosen when they were made, not when they are shown. Errors carry one fixed string, and the notes and message texts depend on a global language switch. The CLI output, JSON and tables should render them in the interface language asked for at display time, so Ukrainian and Russian output stay consistent and tests need not flip global state.

In this file the text printout loops over r.Notes as plain strings and writes each one out. McJson assigns r.Notes straight into the "Notes" field. When RunMonteCarlo throws a TolvantaError, McDocument passes e.what() into CliError. The notes are now Message values, and errors should be turned into text through ErrorText. So the rendering has to happen here. In PrintText and McJson I turn each note into text with MessageText(note, UkrainianUi). In JSON I build an array of those strings, because I can no longer assign the vector directly. In the catch I use ErrorText(e, UkrainianUi). The CLI has no other language source than UkrainianUi, so passing it explicitly keeps the choice at the output edge.

The same swap from e.what() to ErrorText is needed in every other CLI catch: calc, report, import, the input reader, the GUI file delivery, and AssessChosen. A test should check that notes in both the JSON and the text output come out in the requested language. It should also check that a Monte Carlo failure reaches CliError with the localized text.